The store's enum for where a request stands, and its name and parse helpers, carry a generic "request state" name. That reads as if it were the live request's state rather than the state the store persists. The enum and helpers should take a name that makes clear this is the stored state. The stored strings, behaviour, and both the SQLite and Postgres backends should stay exactly as they are.

Today the store header declares `enum class RequestState` with six values, from pending to abandoned, plus `RequestStateName`. `DecideRequest` takes a `RequestState` decision. `StoredRequest::state` defaults to `kPending`. The implementation file holds the `kStateNames` table, `RequestStateName` and `ParseRequestState`. Both `SqliteStore` and `PgStore` use them to read rows, falling back to `kAbandoned` for an unparseable name, and to reject anything but approve or deny in `DecideRequest`. The name is probably too generic next to whatever tracks a request in memory elsewhere, so I am renaming the enum and both helpers to say "stored".

I could keep a `using RequestState = ...` alias to spare callers. But that would leave the ambiguous name in circulation, which is what this rename is meant to stop, so I am doing a clean rename instead. Everything that has to follow includes the virtual `DecideRequest` in `Store`, both overrides, both `ReadRequest` functions, the name table and the backend tests. Code outside the store that names the old enum probably exists and still needs a look.

The strings in `kStateNames` stay identical, so existing databases and the `state = 'pending'` SQL are unaffected. Because this is purely a rename, the existing backend tests are the check. They cover field round-trips, forward-only transitions, the two-store race with exactly one winner, and decisions waking the other watcher, and they should pass unchanged apart from the new spellings.